The X11 backend writes the window manager's EWMH and ICCCM requests by hand. It fills raw client-message words and uses its own constants for the pager source, the iconic state, static gravity, the state add/remove/toggle values and the moveresize flag bits, even though it already links the xcb EWMH helper. That duplication is easy to get subtly wrong. Errors of requests sent without waiting for an answer are also dropped without a word. The backend should rely on the standard helpers for these requests, clamp coordinates and extents the same way everywhere, and report unexpected X errors instead of hiding them.

Today almost every request to the window manager goes through `sendClientMessage`. It builds an `xcb_client_message_event_t` with five data words and sends it to the root with the substructure masks. The meaning of each word lives in local constants: `kSourcePager = 2`, `kIconicState = 3`, `kStaticGravity = 10`, `kStateRemove`/`kStateAdd`/`kStateToggle`. The `_NET_MOVERESIZE_WINDOW` flags are built from literal shifts, `(1 << 8)` through `(1 << 11)` plus the source at bit 12. The xcb-ewmh library already encodes all of this in `xcb_ewmh_request_change_active_window`, `xcb_ewmh_request_change_wm_state`, `xcb_ewmh_request_moveresize_window`, `xcb_ewmh_request_restack_window`, `xcb_ewmh_request_close_window`, `xcb_ewmh_request_change_wm_desktop` and `xcb_ewmh_request_change_current_desktop`. Keeping a parallel encoding is redundant and risks drift.

I'll move each request onto the matching helper. Each helper takes a screen number, so `m_x->screenNumber()` is passed. The source stays "pager", now spelled `XCB_EWMH_CLIENT_SOURCE_TYPE_OTHER`. Iconify is an ICCCM request, so it goes through `xcb_ewmh_send_client_message` with `wmChangeState` and `XCB_ICCCM_WM_STATE_ICONIC`, which needs `xcb_icccm.h`. The moveresize flags become the `XCB_EWMH_MOVERESIZE_WINDOW_*` enums, with `XCB_GRAVITY_STATIC` passed separately. The one-atom state requests pass `XCB_ATOM_NONE` as the second property, where the hand-built messages had 0, so the words on the wire should not change. Once nothing uses the root-sending `sendClientMessage`, it goes away. I'll also move the desktop and frame requests next to the other window-manager requests.

`sendClientMessageTo` stays, for messages sent straight to one window, but it gains a `mask` argument. The selection code can then announce the manager selection on the root with `XCB_EVENT_MASK_STRUCTURE_NOTIFY` instead of hand-building that message too. The header's declarations and comments have to follow. I should check every existing caller: they currently send with `XCB_EVENT_MASK_NO_EVENT`, so either the new parameter defaults to that or each call passes it explicitly.

The clamp lambda in `requestFrame` duplicates the `coordinate`/`extent` helpers in the own-windows file. I'll use shared `x11Coordinate` and `x11Extent` for both the moveresize and the `xcb_configure_window` paths. One edge to keep: width and height must stay at least 1, which the old code got from `std::max(1.0, …)`. `x11Extent` must keep that floor. The status-item size hints switch to it too, so rounding happens before the extent clamp.

For replies, `xcb_query_pointer` and other blocking calls currently wrap the result in `unique_ptr` with `free` by hand. A single `m_x->reply` helper shortens this, and `eventType(event)` replaces the scattered `& 0x7f`. In `handleEvent`, type 0 is an error. Today it is silently returned on the assumption that the window vanished. Errors about a window that disappeared are still expected, but any other error should be reported through `m_x->noteError`. That helper needs to tell the two apart, probably by error code, and that still needs a look.

Tests should pin down the wire format: the data words of activate, close, change-desktop, fullscreen add/remove, maximize toggle and unminimize remove-hidden should match the old encoding. Moveresize should carry static gravity, the pager source and the right flag bits for origin-only, size-only and both. Restack should carry pager source, no sibling and Above. For clamping, test negative and out-of-range coordinates and zero or negative sizes. For errors, an unexpected error should be reported, while one about a vanished window should stay quiet.